A few source lines run past the project's line-length limit. One is a test's table of environment-variable cases, packed onto one long line; the others are long calls in the Python binding code. They should be wrapped to fit the limit so the tree is formatting-clean again, with no change in behaviour.

The BackToStderrRereadsTheEnvironment test builds a table of Case entries on one line. Each entry pairs a QUORVEL_LOG value with its expected net::LogLevel: unset gives LOG_WARN, " DEBUG " gives LOG_DEBUG, "warning" gives LOG_WARN, and "OFF" gives LOG_OFF. That line is far wider than the surrounding code, and so are a spawn_awaitable call in wait_logs_function and two assignments in complete_awaitable and report_panic. These are pure layout problems, probably caught by the formatter's column limit.

For the table I put one case per line and add a trailing comma. The formatter then keeps it vertical, and later cases can be added on their own lines. For the calls I break after an argument or after the equals sign, the way the formatter would. No values, order or logic change. The existing tests should pass as they are, and the formatter check should come back clean.